The corpus commands, concordance and phrases, convert every PDF from scratch each time they run. For a large corpus that is slow, and a user who asks for one concordance after another waits for the same conversion again and again. Plain runs are getting a persistent store of converted texts that is reused while a PDF is unchanged. The corpus commands should use and fill that same store. A user should also be able to switch it off for a single command with --no-cache, as with a run, and the corpus help text should say so.

Today RunCorpusCommand builds the labels and then calls CommandLineTexts, which turns each path into a TextSource, fills a place with the work folder, converter, OCR languages and jobs, and hands everything to RunTexts. Nothing is carried from one invocation to the next, so every concordance or phrases command reconverts every PDF. The run path is gaining a CommandStore, built from whether caching is wanted and from the converter, and it passes the store's pointer through CommandLineTexts into the place. The corpus commands share CommandLineTexts, so they can reach the same store the same way.

I'm adding a noCache flag to CorpusOptions and parsing --no-cache next to the other options in ParseCorpusArguments. The usage text gets a line for it in the same wording as the run's. CommandLineTexts takes a trailing TextStore pointer that defaults to nullptr in the header, and it sets place.store from that pointer. Existing callers stay valid, and RunTexts presumably treats a null store as no caching. That needs a check. In RunCorpusCommand I build the store as wanted only when neither --no-cache nor --text is given. With --text the inputs are already plain text files, and there is nothing converted to keep. CommandStore handles the rest: it opens the folder, sets the converter variant, drops the store if the variant is empty, and prints a note when opening fails.

I considered a plain local CommandStore, as Run uses. But its destructor reports problems and trims the store, and I want that to happen right after the texts are gathered. The skipped-folder errors and the output come later, and a long-lived local would push that note past them. Holding it in a std::optional and calling reset after CommandLineTexts ends its life at that point. Constructing it in place avoids needing CommandStore to be copyable or movable.

A test should pin down several things. A second concordance over an unchanged PDF reuses the stored text, and --no-cache neither reads nor writes the store. --text never touches it. The new option parses and appears in the help. Password-protected or encrypted PDFs are never stored; the store's own code probably decides that, and it should be confirmed rather than assumed.